The journal keeps its own private list of why an order was given, with its own table of words and its own record of what each cause names, such as the button caption, the peer and nickname, or the safe-stop case. The rest of the station has to translate into this vocabulary, and the two lists can drift apart. The journal should describe an order's cause with the station's shared notion of it. The lines it writes must stay exactly as they are, because operators' tools read those words and field names.

Today the journal header declares `journal::Cause`, a twelve-value enum running from Activation to Repeat. It also declares an `OrderCause` struct with separate `button`, `peer`, `nickname` and `safeStopCase` strings. A `causeWords` table in the writer, checked by a static_assert against `Cause::Repeat`, gives `causeWord`. `appendOrder` writes code, order and cause. It then writes each non-empty string under its own name: "button", "peer", "nickname" and "case".

I want the journal header to include the shared `base/OrderCause.h` and take its `OrderCause` directly. In that struct the kind is an `OrderSource` named `source`, and the caption and safe-stop case share one `detail` string. The local enum, struct, table and `causeWord` then go, and the cause word comes from `sourceKeyword`. I could keep the journal's enum and map between the two at the boundary. That would keep two lists that must agree, which is the problem I am trying to remove.

Because `detail` means different things for different sources, `appendOrder` has to decide which name to write it under. It writes "button" only when the source is Button and "case" only when the source is SafeStop. A detail on any other source is not written at all, whereas peer and nickname are still written whenever they are non-empty. I still need to check that `sourceKeyword` gives the same word as the old table for every source, including the hyphenated ones such as "safe-stop", "emergency-stop", "link-watchdog", "station-hung" and "stop-guard".

The tests move with this change. The `using journal::Cause` lines go, and the entries are built with `.source = OrderSource::...` and `.detail`, both in this format test and in the timeline, fold and writer tests. The shared helpers `held`, `clicked`, `refused` and `repeated` change the same way. The expected strings in this format test stay untouched on purpose, so they pin down the contract. A button's detail must appear as "button", a safe stop's as "case", relayed orders must keep peer and nickname, and the cause words and field order must be identical to before.